The block renderer zeroes each slice and then mixes every active voice into it. In the AVX-512 fixed-gain path, every voice loads the existing float outputs, widens them, adds its products and stores the result. For the first voice to reach a value, that load is wasted work, because the value is known to be +0. I want the mixer to skip that read for values still at +0 when the AVX-512 variant is selected. The output must stay bit-for-bit identical to what is produced now, including the sign of zero, and other variants must keep working unchanged.

Today FinishStep, under the AVX-512 fixed and ramp kernels, always reads the output. When count is 8 it loads two groups of eight floats at o and o + 8, converts them to double, adds the gain-scaled values, converts back and stores. Shorter counts go through a separate branch with masked loads and stores. MixFrames drives this through MixDoubleStep and MixStep, and none of these functions knows anything about the buffer's contents. The renderer clears each slice before calling MixVoices, so for the first voice that touches a frame, the load and the conversion only reproduce +0.

The simplest change that keeps one code path is to add a template parameter, STORE, defaulting to false. I thread it through FinishStep, MixStep, MixDoubleStep and MixFrames. With the default, all existing instantiations compile to what they do now. When STORE is set, FinishStep skips the load. I still don't want to drop the addition. The existing path computes old + product with a single rounding in double, and adding the product to +0 turns a -0 product into +0. To keep the result bitwise identical, I add the product to _mm512_setzero_pd() instead of to a loaded value. That step costs almost nothing. For a full step of eight frames I use two unmasked stores, and for a partial step I reuse the existing values_mask width, (1 << 2*count) - 1, split across the two 8-lane stores exactly as the read path splits it. I considered writing a separate store-only kernel, but it would duplicate the pair-picking and window logic in MixDoubleStep, so a template flag is the better fit.

I only expose a fixed-gain entry, MixFixedAvx512Cleared, which computes gains the same way MixFixedAvx512 does. Ramps are left alone because they are rarer. Ramp runs also depend on RampSumsExact and report end gains, and I would rather not touch that path now. The header declares the new function next to the existing AVX-512 ones.

Elsewhere, the voice mixer needs a way to track which output frames are still clean. MixVoicesCleared keeps a clean_from index that starts at 0 and passes it to MixVoice. A fixed-gain run uses the cleared kernel only when its starting frame, frames - left, is at or beyond clean_from, and only when a cleared kernel exists. Every run that actually adds something moves clean_from past its end; that includes ramps and nonzero fixed gains. Runs at zero gain add nothing, so they leave it alone, which is consistent with the existing reasoning that they leave values unchanged. mix_fixed_cleared is reset to null in SelectMixVariant and set only for MIX_VARIANT_AVX512, so the other variants fall back to the read-add path. The renderer switches to MixVoicesCleared, since each slice is still all +0 at that point. Plain MixVoices passes nullptr and behaves as before.

The edge cases I care about: a run that starts inside already-touched frames must not use the cleared kernel, because the condition is start >= clean_from and not overlap. Partial tail steps must not write past count frames, which the masks handle. A voice whose later runs follow a silent gap still advances clean_from correctly. Every product of -0 must still come out +0.

A test should render the same voice set through MixVoices on a zeroed buffer and through MixVoicesCleared, then compare bit patterns. It should cover frame counts that are not multiples of 8 or 16, several overlapping voices starting at different points, negative gains producing -0, zero-gain ghost voices, and a ramp run followed by a fixed run. It should run under both the AVX-512 and a non-AVX-512 variant.